The test helpers for a self-deleting temporary directory and for writing 24-bit BMP files sit under a generic namespace and class name. Menu tests, such as upcoming name-entry tests, need them under a shared, clearly menu-test name, with the same behaviour as before.

Today `TempDir` in `testing_support` creates a directory from the pattern "tqtest.XXXXXX" under the system temp path with `mkdtemp`. It keeps an empty path if that fails and removes the whole tree in its destructor, ignoring errors. It cannot be copied, and `File(name)` joins a name onto the path. The BMP writer `WriteBmp24` lives in the same namespace. The names are generic. I probably want one namespace, `menu_testing`, that all menu test support shares, so new tests for name entry and fonts can use both helpers without a vague or clashing name. I am renaming only and leaving the behaviour alone, so I am not adding an alias for the old name.

The class becomes `ScratchDir`, and its header is included as "persistence/scratch_dir.h". The high-score and options tests need their include and using-declarations updated, and each `TempDir dir` becomes `ScratchDir dir`. Other users of `testing_support` still need a look. No new test is needed: the existing round-trip and failed-write tests should build and pass unchanged.